Typing anything outside the Windows code page into our Qt-backed window layer does not work. Keys that produce characters outside that page, such as Polish, Greek, CJK or emoji, reach the program mangled or not at all. Text committed by an input method (the usual way to type Chinese, Japanese or Korean) is ignored completely. Program text is moving to UTF-8, so every typed character should arrive as one whole WM_CHAR. Also, reading a window's text into a buffer that is too small can cut a multi-byte character in half. The cut should always fall between characters.

Today KeyChars turns a key event's text into a std::string by running it through ToAnsi. It keeps each byte that is at least 32 and not 127, plus VK_BACK. RouteKey then sends one WM_CHAR per byte, cast to unsigned char. This depends on the code page. A letter the page cannot hold becomes whatever ToAnsi substitutes, and nothing above 255 ever reaches a window procedure. GenericWindowWidget also never enables input methods and has no inputMethodEvent override, so a composed commit from an IME reaches nothing at all.

Other parts of the program now treat program text as UTF-8. The edit-text paste path walks UTF-8 with utf8::Next and sends each code point as a WM_CHAR. The controls count characters and treat a surrogate pair as one. So the natural unit for WM_CHAR here is a full code point in wParam, not a byte. I'll make KeyChars return a std::u32string built from QString::toUcs4. That keeps the same filter: 32 or more and not 127, or VK_BACK. RouteKey will send each char32_t as a WPARAM. I could convert to UTF-8 and send bytes, but receivers would then have to put the bytes back together. The paste code already sends whole code points, so this keeps both roads the same. The early exits for Ctrl, Return, Escape, Tab and Delete stay as they are.

For input methods I'll set Qt::WA_InputMethodEnabled on GenericWindowWidget and override inputMethodEvent. It will accept the event and send one WM_CHAR per code point of commitString(). It will look up the HWND with vt_ui::FromWidget and stop if the handle is null or a window procedure has destroyed the window partway through. That mirrors the IsWindow checks in RouteKey. Control characters and DEL are dropped here as well. Backspace is not let through here, because a commit string carries no edits. Preedit text is ignored for now. Only committed characters become typing, which is what a Win32 program expects from WM_CHAR.

WM_GETTEXT in DefWindowProcA currently copies min(text size, wParam - 1) bytes. With UTF-8 that can end in the middle of a sequence. I'll use utf8::FitBytes(hwnd->text, wParam - 1) so the copy stops on a character boundary. The return value is still the byte count, and the null terminator still goes at buf[n]. The comment in WM_SETTEXT about the system's spelling and the code page no longer fits UTF-8 program text, so I'll drop it.

Edge cases. A window procedure can destroy its window while handling one WM_CHAR, so every loop checks IsWindow before each send. A buffer of size 1 should still give an empty string. A text that is not valid UTF-8 in WM_GETTEXT depends on how FitBytes treats raw bytes, and I should check that it does not over-trim. Receivers that still cast wParam to char need a look elsewhere in the project, because they will now see values above 255.

Tests should log WM_CHAR in the logging procedure. They should check that a key or a QInputMethodEvent committing characters like "東" or an emoji delivers exactly one WM_CHAR carrying that code point. The existing window-text test should check that GetWindowTextA into a 7-byte buffer on "Łódź 東京 😀" returns 5 and yields "Łód", with nothing cut in half.